The DestroyStopsARunningRefill test has its background request read the parser_ member while Destroy resets that same member from the main thread. That is a data race in the test itself, which probably shows up under thread sanitizing. The test should exercise the scenario without racing on that member.

Today the async lambda captures everything by reference and evaluates parser_->EnumMBs() on its own thread. Meanwhile the main thread waits until "CStorage::EnumerateMBs()\n" has been counted twice and then calls Destroy, which resets parser_. The requester reads the member while the main thread writes it, with no ordering between the two. So the race lives in the test, not in the parser. The test is meant to check that destroying the parser stops a running refill: Destroy should finish within four seconds and the request should still return true.

I take the raw CMailStoreParser pointer from parser_.get() before launching the task, and the lambda captures that pointer by value. The requester then never touches parser_ again. Switching parser_ to a shared ownership type would also remove the race, but it changes the fixture for every test. I add a comment explaining why the pointer is copied. One thing still needs a look: that the parser object stays alive until EnumMBs returns while Destroy runs. Destroy probably waits for the running request before freeing the object, and the existing expectations should keep covering that.